When a sound block finishes or the device is reset, the "sound done" notice records which device opening it belongs to. It does this by reading the device id at the moment the notice is posted, and that read is not ordered with the places that bump the id on open and close. If the device is closed or reopened while a playback callback is finishing, a notice can be stamped with the newer id. It then looks current and gets handled when it should be ignored as stale. Every done notice should carry the id of the opening during which its block was returned.

Right now PostBlockDone builds a kMsgSoundDone message and reads SoundDev.device_id on its own. In SoundBlockPlayed and SoundDeviceReset the block is taken out of SoundDev.queued under SoundDev.mutex, but the post, and so the id read, happens after the lock is released. Meanwhile SoundDeviceOpen and the close path in SetSoundBackend increment device_id without taking that mutex. The comment there says notices from an earlier opening are meant to be ignored. For that to work, the id in a notice has to match the opening that actually owned the block. A playback thread can release the lock, lose the race to a close or open, and then stamp the new id. The unlocked increment is also a plain data race against those reads.

The fix is to read device_id inside the same critical section that removes the block. PostBlockDone then takes the id as a parameter, so the stamp and the return happen at one point. Both increments also go under SoundDev.mutex. I don't want to hold the mutex across PostBlockDone itself, because PostMessage may take its own locks or wake the loop, and that invites lock-order problems. Copying the id into a local is enough. In SoundDeviceReset one id covers the whole swapped batch, which is correct because every block in it was returned under one lock acquisition. If the block isn't found in queued, SoundBlockPlayed returns early and the captured id is simply unused.

I should check that any other caller of PostBlockDone is updated for the new signature. I should also check whether anything else reads device_id across threads without the lock. A test should queue a block, close or reopen the device, and then report the block as played, either from a racing thread or by ordering the calls. It should assert that any posted notice carries the old id and not the new one. It should also assert that a reset after a reopen stamps the current id.